The scheme handler always builds each request's sources with sources_for, so a test has no way to supply its own sources or to observe which bundle serves the first page. Let the source lookup be swapped out, while the application keeps its current behaviour.

Today scheme_handler captures `builtin` by reference and `builtin_only` by value. On the pages lane each job calls sources_for(app, builtin, builtin_only), then serve, and answers with internal_error if guarded reports a throw. The sources_for call is fixed, so a test cannot substitute its own sources for a request. I want the handler to take a callable instead, taking the app and the asset table and returning Sources. I keep the existing signature with `builtin_only` defaulting to null as a thin overload. It wraps sources_for in a lambda that captures `builtin_only`, so application call sites do not change.

I use a std::function alias rather than a template so the declaration stays in the header and the implementation stays out of line. That needs <functional> in the header. The callable is moved into the outer lambda and copied into each job, just as `builtin_only` was before. The 500-on-throw path has to cover a throwing sources callable too, which it does because the call sits inside the guarded lambda. Tests should pin two things: a custom sources function really drives what gets served, and the default overload still serves according to `builtin_only`.